Loading an adventure trusts each table's values too much. A number column that holds text, a fraction or a value too big for 32 bits is quietly turned into some number. The carried and worn flags are read just as loosely. A table that lacks a column, or whose read fails partway, does not reliably give the usual error box under its own procedure name. The loader also seems to keep a whole table in memory. Damaged data should raise the proper VB error (13, 6, 94 or item-not-found) and leave the other tables loading.

Today each Populate routine goes through eachRow. eachRow opens a Recordset with cn.OpenRecordset, walks it while it is not at EOF and under maxRows, and hands each row to a store callback. numberOf rejects a Null with error 94 and otherwise returns qint32(v.toLongLong()). That means "abc" becomes 0, 3.7 becomes 4, and anything past 32 bits wraps silently. obj_carried and obj_worn use toInt() != 0, with the same looseness. PopulateWords formats wrd_id with toLongLong() and no range check at all. PopulateLocations reads its columns while building the call arguments, before steps.run, so a missing column is probably not reported as a step of that procedure. The MoveNext calls are not run as steps either, so a failing read is not reported under the procedure's name. The adventure tables are probably STRICT in a well-formed file, but a plain table lets any value type through, so the loader has to judge values itself.

I want a single rule for "whole number". An integer passes as it is. A real passes only if it is not NaN and has no fraction; a real outside the 64-bit range is error 6, and any other real is error 13. Text passes only if it is digits after an optional leading minus. A lone "-", a plus sign or any blank is error 13, and a digit string too long for toLongLong is error 6. Any other type is error 13. numberOf keeps its Null check and then narrows through Numbers::longOf, which should raise error 6 beyond 32 bits. I still need to check that Numbers::longOf takes a qint64. The yes/no reading treats Null as no and any nonzero whole number as yes, so a damaged flag value is error 13 instead of a guess. PopulateWords should go through numberOf as well. colourOf can reuse the shared type-mismatch thrower.

For the rows, I'd rather not keep using Recordset. I'll wrap a QSqlQuery from cn.run in a small forward-only reader that holds just the current row and looks up columns through its QSqlRecord. A missing name throws ItemNotFound with the recordset's message text. If next() returns false, the reader checks lastError: a real error becomes ProviderError, preferring the database text, so a failed read is never mistaken for the end of the table. Each next() runs as a step, so an abort or error ends only that table. With a row limit I'll append " LIMIT ?" and bind maxRows, so the query itself stops at 256 rows. The store callbacks then take the reader by const reference.

PopulateLocations' store helper should take a column name rather than a value, so the lookup happens inside steps.run. A missing loc_exit column then goes through the error box like any other step failure.

I also want to count the rows fetched per procedure in a map that loadAdventure clears. That lets a test confirm the limit and that an aborted table stopped early. The member m_rowsFetched has to be declared in the engine's header, and a test accessor for it probably has to be added there too.

Tests should rebuild a table as plain, with no types or checks, optionally dropping one column. They should then check four things. The box names the table's own procedure. The default Abort ends that table only. Later tables still load, and the fetched counts show where each table stopped. Other tests should put a fractional real, non-digit text, a number past 32 bits and a Null into obj_startloc, obj_carried and the event and location columns, and check the exact error number and the resulting member values.